When a link's exact name is looked up in a directory, the directory's readability is checked before the name itself, on every lookup. Most lookups are for names that are not there, and for those the readability answer decides nothing. It should be asked only when a candidate is found, with the same results as before.

Right now found_by_exact_name first calls is_readable_directory(dir_path) and returns false if that fails. Then, for a non-ASCII name that is not UTF-8, it tries the UTF-8 form of the Shift_JIS name, and returns true if that entry exists and its presented name matches. Otherwise it falls back to exists_at on path_in(dir_path, last). The readability check guards everything, yet a miss returns false either way. So for a missing name the check is wasted work, and probably an extra system call each time.

I plan to record the UTF-8 match in a local flag and then test it, or the plain exists_at, before is_readable_directory. The && short-circuits, so an absent name never reaches the readability call. When an entry does exist, the result should be unchanged: true only if the directory is also readable. Evaluation order changes, but the logic does not. A test should cover four cases: a present name in a readable directory, a present name in an unreadable directory (false), an absent name, and the Shift_JIS-to-UTF-8 match path.